The logger and the window write CSV in two different layouts. The logger's layout differs from the workbook's Data sheet columns, and neither program records how many readings were lost right before a reading. Both programs should write one CSV layout, matching the Data sheet. Each line should also give the count of readings lost just before it, so gaps in a transfer can be seen.

Today there are two CSV shapes. csv::Header and csv::Line give the logger's "Measured Value,Temperature,Value,Temperature Value" columns, with numbers written to fifteen significant digits. csv::DataHeader and csv::DataLine give the window's columns from kDataHeadings, which ends at "Out of step". I am folding these into one Header and one Line built from kDataHeadings. That is better than keeping two layouts and only adding the new column to one of them. I am also adding kDataLostBefore with the heading "Lost before" as the last column, so the headings array grows from 8 to 9. Values become fixed-point with the meter's decimals, and the temperature gets one decimal.

The enum's comment should explain what the two marks mean. A capture does not know when bytes came, so the received time stays blank there. Tests should blank the received column before comparing lines. They should also check that decoded output ends with an empty received time, an empty out-of-step mark and a zero lost count. Workbook Data sheets probably need the new column too, and that still needs a look.